The desktop view is only a placeholder today: it accepts a list of links and a selection request, then does nothing, so users see an empty area where their links should be. It should lay the links out as icon tiles on a grid. Each tile shows its favicon, title and a tooltip, and is marked when its URL failed the last reachability check. Users should be able to select a tile, double-click to open it, use a right-click menu to open, edit, move to a folder or delete, and drag it to a new cell that is remembered.

Right now `DesktopCanvas` only sets its object name. `set_links` and `select_tile` are empty, and the favicon service and health checker passed to the constructor are ignored. Nothing is drawn, nothing reacts to input, and no signal is ever emitted, so the window around it has nothing to show. I need a real grid of tiles: one small widget per link, owned by the canvas, with the canvas tracking which cell each link sits in.

Stored `x`/`y` on a link are cell coordinates. Those values come from a file that may be hand-edited, so I can't trust them. I check they are finite, and I clamp before converting to int, because a huge double cast straight to int is undefined. If two links claim the same cell, the first keeps it and the rest go on an unplaced list. An id can also repeat; in that case I show only the first link with it. Unplaced links fill the first free cell in row-major order. Cells only fill up during this pass, so each search can resume from the last hit instead of rescanning. When the grid is full, the remaining links pile into the last cell, and the comment notes that past 800 links several tiles share it. That is why the drop handler frees a cell only if the cell still names the dropped link.

For dragging I measure travel in global coordinates, because the tile moves under the pointer and local positions would drift. The tile is kept inside the parent while it moves. On release, `_pixel_to_cell` rounds with `nearbyint`, so exact halves go to the even neighbour, and clamps to the grid. If the target cell is taken, a breadth-first search over the eight neighbours finds the nearest free one. I prefer that to "first free cell in reading order", which could throw a tile across the grid. The tile then snaps there, `_update_extent` grows the minimum size to one spare column and row beyond the used area, capped at the grid, and `position_changed` reports the column and row.

Refreshes are the tricky lifetime issue. A context-menu command can lead to `set_links` being called while the menu's tile is still on the stack. So I disconnect and hide tiles that are leaving, and delete them with `deleteLater`, and the menu handler copies its id before emitting. Tiles whose id survives are reused and moved rather than rebuilt. Icon composition may be costly and is triggered by every favicon or health report, so I record an `IconState` per link and repaint only when it changes. Health results update both the icon and the tooltip, which gets an "Unreachable on last check" note. `check` may report synchronously for an empty URL, and that works because the tile is fully set up before the call. Titles go in a plain-text label, so markup in a title is never interpreted.

Selection: the tile leaves its press unaccepted, so the canvas's `mousePressEvent` clears the selection first. A release without a drag then selects the tile. The selected look relies on a `selected` dynamic property, and that needs an unpolish/polish to take effect. The header needs the new tile class, `Cell` with ordering, the signals and members. The stylesheet needs a `[selected="true"]` rule. `compose_link_tile`, `tooltip`, `extract_domain`, `favicon_ready` and `link_checked` need a look to confirm their signatures match.

Tests should cover several cases. Placement with valid, out-of-range, NaN and colliding coordinates. Duplicate ids. Overflow into the last cell. Drop snapping, including the half-cell tie and the neighbour search. Removing a tile while its own handler runs. Reuse of a surviving tile. Selection clearing on a background click. The unreachable note appearing in the tooltip after a failed check.